Writing a JSON key that is spelled in the program is slower than it should be. Each such key carries a pre-quoted copy of itself, about 32 bytes, and that copy travels by value through every key and key-value write. In a record with many values this shows up as a stall on each value. The wanted outcome is that writing a compile-time key costs little more than copying its bytes. The output bytes, the compile-time checks on keys and the size limit must stay exactly as they are, and selection by --fields must still see the plain key text.

Today JsonKey's consteval constructor builds `"key":` into a `quoted_` array of kRoom bytes. It also keeps a pointer to the literal and stores size_ as N + 2, the length of the quoted form. The writer's Key, and the key-value path, then memcpy all kRoom bytes from quoted() into reserved room and trim the size back by the difference. The object is therefore about 48 bytes and is passed by value. Because of its size it goes through memory rather than registers. The caller stores the quoted copy onto the stack, and the writer loads it straight back 32 bytes wide. That store-then-wider-load is the stalled load I want to get rid of, and it happens once per value of a record.

My fix is to drop the quoted array and keep only the pointer and the plain length, so the key is two words and fits in registers. The quote marks and colon get written at the point of use by a small CopyTo(p) that returns the end pointer. For the key body I copy with at most two fixed-size memcpys: 16, 8 or 4 bytes, the second one overlapping the first at the tail. Lengths 1 to 3 take three single-byte stores at 0, n/2 and n−1, which cover every position. I avoid a plain variable-length memcpy, which would probably become a library call. I also avoid copying a fixed 32 bytes from the literal, because that can read past the end of a short string literal.

The limits need care. The constructor still rejects N + 2 > kRoom, so the key body n = N − 1 is at most 29 and fits the 16-byte overlapping case. The output `"key":` is n + 3 = N + 2 bytes, which is within kRoom. CopyTo writes exactly n + 3 bytes and never beyond, so Room(kRoom) is enough. The callers that size their room with `most` presumably already count kRoom for the key; I should check that. An empty key ("", N = 1) gives n = 0, and then only `"":` is written. size_ now means the plain length, so text() becomes {key_, size_} in place of size_ − 3. It still points at the literal, which is what --fields needs after the key object is gone.

The size() and quoted() accessors go away. Key computes the trimmed bytes as start + kRoom minus the returned end, and the key-value writer simply advances p with CopyTo. I need to search the project for any other users of quoted() or size() and convert them.

A test should write keys of every length from 0 to 29 through both Key and the key-value path. It should check the exact output bytes, including the neighbouring commas, and that nothing past `":` is disturbed. The boundary lengths 3, 4, 7, 8, 15 and 16 matter most. Output under --fields selection should also stay unchanged.